The backup benchmark claims to measure backup of a large account set, but the set it builds today holds 1,000,000 goods rows with only short fields. The database is therefore far smaller than the real sets we need to cover, and the timings understate how long backup takes, both alone and with a concurrent writer. The benchmark should build and back up a set of roughly 1 GB. It should also report the set's actual size alongside the timings, so readers know what the numbers refer to and can spot when the fixture drifts.

Right now bigSet() builds the fixture once in the temp directory under a name tied to "1m goods". It inserts a million TGoods rows in a single transaction, each with a code, a name, a spec, a model and a fixed GoodsType. All of these are short strings, so a million rows probably comes to well under a gigabyte. backupFigures then times accountset::backup with medianMs over three runs, first with no load and then while a child process started with --writer keeps writing. It reports these as core.backup_1m_goods and core.backup_1m_goods_with_writer_50tps.

What matters for backup cost is the number of bytes, not the number of rows. The simplest way to reach about 1 GB is to keep the same million rows and give each one a long GoodsMemo. I'll use a realistic Chinese delivery note repeated seven times, roughly 700 bytes per row. I'll append the row index with a batch marker so each value differs. I considered raising the row count instead, but that makes the build much slower for the same number of bytes, and it changes what the writer competes against. A padded memo column is the cheaper way to add size. Since the memo is the fifth bound value, the prepared insert needs an extra placeholder and the GoodsMemo column in its list.

The cached file is reused whenever it exists, so an older small fixture would silently stay in use. To avoid that I'll rename the cache file to a new name that says 1 GB, which forces a rebuild. The metric names also need to change to core.backup_1gb_set and the matching writer variant. Keeping the old names would let any stored baselines compare numbers from two very different workloads. I'll also add a figure, core.backup_set_size, that reports the file size in MB from QFileInfo on the set path. Then "about 1 GB" is measured, not just assumed from the comment. Anything that consumes these figure names, such as dashboards or thresholds, probably needs updating too, and I still need to check.

The important thing to pin down is that the reported set size really lands near 1024 MB. If SQLite stores the text more compactly than I expect, the repeat count needs adjusting. The killed-halfway part of the benchmark should keep working unchanged against the larger file.